Query results from db_all are built as a JSON object graph for every row, only to be dumped straight back to text before they reach the page. For large result sets this is slow and wasteful. The rows should be written directly as JSON text, keeping the same output: the same key order, number formatting, escaping and blob placeholders.

Right now DbConnection::all builds a Json array. It reads column names once, after the first step, and then calls row_object for each row, which fills a Json object through column_value. The command returns that Json. PageReply then wraps it in an envelope and dumps the whole thing to text. So every cell is allocated as a Json node and serialized again, even though the page only parses a string. I want all to return a std::string instead. The column names, already escaped and sorted, get worked out once in a row layout built after the first step, because a schema change can recompile the statement inside that step. Each row is then appended with a comma between rows and closed with ']'. The early returns become "[]". The old helpers in sqlite_values go away. db_all returns CommandValue::written, and the reply path splices value_json in without parsing it again.

The tests have to pin down byte-for-byte parity with the old dump. That means keys stay alphabetical, including non-ASCII and quoted names, and 3.0 and 1.5e+300 print as they did before. Strings need quote, backslash and control-character escapes while DEL passes through unescaped. Empty results stay "[]", and a name used twice probably still keeps the rightmost column's value.